Over MQTT, Home Assistant sees the output groups, the scenes, the undo button and the named inputs from Rules.ini, but none of the sequences or automation rules. From Home Assistant you cannot start or stop a sequence, cannot tell whether one is running, and cannot switch a rule on or off. Each sequence and each rule should appear as a switch named after its Rules.ini entry. A sequence's switch is on while it runs or is paused. A rule's switch is on while the rule is enabled. Commands sent to these switches should act on the right entry, and the switches should follow reloads of Rules.ini and live sequence changes.

Today the session is driven by `RulesUpdate`, which carries the groups, the scene names and the input names. `rulesChanged` swaps in the new groups and scenes, puts removed slugs into `removedGroups_` and `removedScenes_`, clears those retained topics, and republishes discovery and states. `ruleCommand` resolves only group, scene and undo topics. Nothing carries sequences or rules into the session, so neither can be shown in Home Assistant.

I'll add a small `NamedSwitch` (a name and an on flag) and give `RulesUpdate` two vectors of them. Sequences and rules behave the same on the MQTT side: each gets a unique slug from its name, a state, a last-published value, and removal when it drops out of Rules.ini. So instead of copying the group and scene bookkeeping twice, I'll use one `SwitchKind` holding its topic word, its entities and its removed slugs, with one `replaceSwitches` and one `publishSwitchStates` that serve both kinds. Through `replaceSwitches`, an entity keeps its `published` value across a reload when its slug survives, so only real changes are republished. A slug that comes back is taken out of the removed set, and a slug that disappears is put into it so `clearRemoved` can empty its retained topics. Sequence state changes between reloads, so I'll add `sequenceChanged`. It looks the sequence up by name and does nothing for an unknown one. It publishes only while connected. On the bridge side, `rulesChanged` needs the sequence statuses too, with stopped mapped to off and running or paused mapped to on. `EngineMqtt` has to listen to `Sequences` and forward each change.

`onConnected` must subscribe to a command filter for each kind's word. `ruleCommand` must map a sequence or rule slug back to its name and refuse unknown slugs with their own messages. The topic, parse and message helpers it calls probably need adding or checking elsewhere.

Tests should cover these cases. Reloading with a renamed sequence clears the old retained topics. A surviving switch is not republished when its state is unchanged. A sequence change before connection is not published, and a change for an unknown name does nothing. A command to an unknown slug is refused. Duplicate names get distinct slugs.